When no child of a treemap tile is visible, the tile's own area is recorded twice: once as the whole tile and again as the separate rectangles of each hidden child. Near-zero slivers from floating-point rounding also end up in the own-area list. The own regions should cover each tile exactly once and contain no degenerate rectangles.

Right now, inside the child loop, any child whose value is not positive or whose rect fails `visible` has its rect pushed straight into `m_out.own` with the parent's `index`, as long as `r.isEmpty()` is false. After the loop, if `any` is still false, the whole `tile.rect` is pushed too. So in that case the parent's own area is the full tile plus overlapping pieces of it. Anything that relies on own regions being disjoint, such as painting or hit-testing, probably sees double coverage there. I'll collect the skipped child rects in a local `folded` vector and add them to `m_out.own` only in the branch where some child was drawn, next to the frame and header parts. When nothing is drawn, the single full-tile rect is enough.

The second problem is slivers. `isEmpty()` and the `> 0` checks on the frame parts both accept rectangles a hair wide, which come from subtracting nearly equal coordinates. I'll require both width and height to exceed 1e-9 in both places. A test should cover two cases. First, a tile whose children are all zero-valued or invisible yields exactly one own rect. Second, in a mixed case, the own rects tile the parent without overlap and none is thinner than the threshold.